The serial-port framing tests run their checks on the device side of a pseudo-terminal. The pseudo-terminal driver forces CS8 and no parity bit on every settings change, so the character-size and parity expectations for the 7-, 5- and 6-bit cases, and the even and odd parity cases, cannot hold there. Those parts of the framing go untested. I want the tests to check the full framing the port asks for: size, parity, stop bits and flow control, together with raw mode and the rate. I also want to keep a device-side check that covers what a pseudo-terminal actually keeps.

At present the parameterised SerialPortFraming suite has one test, DeviceSideShowsTheFlags. It opens a PtyPair and turns on IXON, IXOFF, IXANY and CRTSCTS beforehand through TCSETS2. It then reads the settings and calls apply_settings() with the framing parsed from each case's options. Finally it reads the device side back and compares CSIZE, the PARENB/PARODD/CSTOPB/CRTSCTS bits and the flow-control iflag bits with the case. The cases include CS7, CS5 and CS6 sizes and PARENB parity.

The cause is that the pseudo-terminal is not a real UART. Its driver forces CS8 and clears the parity bit on every change. So whatever apply_settings() writes, the device side reports CS8 and no PARENB. The size and parity expectations for SevenEvenOne, SevenOddTwo, FiveNoneTwo and SixNoneOne cannot pass there. The bits the driver does keep, such as PARODD, CSTOPB, CRTSCTS and the input flags, still show up on the device side.

A real serial device in the test is not an option. What is possible is to check the termios2 structure the port builds before it is written. apply_settings() already copies *settings_ into a local tio, edits it in place and then issues the ioctl. I will move the editing into a public static SerialPort::make_raw(termios2&, baudrate, framing). apply_settings() then becomes copy, make_raw, ioctl, and the ioctl error still goes through fail_with_errno(). Being static and free of the fd, make_raw can be driven from a hand-built termios2 with no device at all. Faking the ioctl would need more plumbing and would test the same thing. The header comment should say why the function is public: a pseudo-terminal keeps only part of the settings, so the tests check size and parity here.

The test suite splits into two tests over the same cases. I will lift the Values list into kFlagCases and the name lambda into kFlagName so both tests use one list. I will also lift the flow flags set beforehand into kFlowBefore. The new SettingsCarryTheFraming test starts from a termios2 with ICRNL plus kFlowBefore in c_iflag, CS8 | CRTSCTS | HUPCL in c_cflag, and ICANON | ECHO in c_lflag. After make_raw at 9600 it asserts the exact CSIZE and the parity, stop and RTS/CTS bits. It asserts the iflag bits, including ICRNL being cleared and INPCK following parity. CREAD, CLOCAL and HUPCL must all be set, with HUPCL kept from the input, which I still need to confirm make_raw leaves alone or sets. ICANON and ECHO must be cleared, and c_ospeed must be 9600.

The device-side test takes a name for what it proves: DeviceSideShowsWhatAPseudoTerminalKeeps. It expects CS8 always. It compares only PARODD | CSTOPB | CRTSCTS against the case's cflag_on masked to those bits. The iflag, ICANON and speed checks stay as they are. SevenOddTwo then still checks that PARODD and CSTOPB survive even though PARENB is gone. A comment there should record that the driver forces CS8 and no parity.

Edge cases: NoKeyKeepsFlowControl must leave the flow flags set before untouched in both tests. That works only because both tests start from kFlowBefore plus CRTSCTS, so the shared constant matters. The other cases must clear whatever flow control they do not ask for, IXANY included. That is why IXANY joins the flag list in the FlagCase comment. The test masks need static_cast<tcflag_t> where the macros combine into int.